The resumable-download tests are flaky. After a download finishes, they read the test server's log right away to check which responses it sent, such as a 200, then a 206, then a 200, or a single 200. A server only logs a response once it has finished sending it, and that can happen after the client has already read all of it. So the log is sometimes short by one entry, and a correct download fails the test. The checks should count every response the run caused, without sleeping for a fixed time.

Today `responses_since` calls `responses_to(route)`, which reads the log once, and drops the first `earlier` entries, which belong to earlier runs. The download call returns as soon as the client has the bytes, but the server may not have logged its last response yet. The comparison against `Sent{{200, size}, {206, size - 1000000}, {200, size}}` can then see only two entries and fail. It is a race between the test and the server's logging, not a bug in the download code.

I will have the helper take the number of responses this run is expected to produce and wait for `earlier + count` entries. It will use the shared `responses_when`, which polls `responses_to` until the log holds that many entries or a timeout passes, then returns whatever is there. I prefer this to a fixed sleep: a sleep is slower when the entries arrive quickly and still flaky when they arrive late. Because the wait gives up on timeout and returns the log as it stands, a real shortfall still fails with a readable mismatch instead of hanging. If the log holds fewer than `earlier` entries, the erase would go out of range, but that cannot happen, since `earlier` was read from the same log before the run. I also need to check that `sent_to` in the HTTP tests gets the same wait.

Each call site passes the count it expects: 3 after the resumed-then-refetched download, and 1 for the wrong-digest route. The "complete: no request at all" check also passes 3. It returns once three entries exist, so it does not wait to catch a late fourth. Still, by then the earlier three have been logged, and any extra request would usually already show up in the log.